When the calculator window is closed while a measurement is running in its measure dialog, the dialog goes away with it but the sound card keeps playing and recording. Closing the owner should stop the measurement at once, just as closing the dialog itself already does.

Today on_close does the stopping: if measure_running(dialog->run) is true, it calls cancel_measure_run and end_measure_run, and only then calls DestroyWindow. on_destroy only clears the curves and the fitted data. When the calculator that owns the dialog is destroyed, Windows destroys the owned dialog without sending WM_CLOSE, so on_close never runs. The run is never cancelled and its threads are never waited for. I could also have the calculator cancel the measurement before it goes, but that spreads the dialog's cleanup into its owner. Moving the cancel and end into on_destroy covers every way the dialog can die, and on_close shrinks to DestroyWindow. The measure_running guard stays in place, so a dialog destroyed while idle does nothing extra.

To let a test observe this, I expose measure_dialog_measuring(), which returns false when there is no dialog, and declare it in the header. The existing SoundJig test should keep checking that WM_CLOSE stops things within 2000 ms, and should now also check that nothing is still measuring afterwards. It should then reopen the dialog, start a free-air measurement, wait for the level to settle, and destroy the calculator. After that it should expect the same quick return, a null measure_dialog(), and measuring reported as false.